If a per-process handler throws partway through a process scan, the scanner is left stuck. It still reports that it is scanning. It keeps the last process ID and path. Any cancel request stays set, so the next scan stops early. A failed handler should leave the scanner idle, and the next scan should run whole and report normally.

Right now BeginScanning sets scanning_ and calls EnumerateProcesses. Only after that returns does it clear scanning_, cancel_, currentProcessPath_ and currentProcessId_. If a handler throws inside the walk, none of that reset happens. Scanning() stays true and CurrentProcessID() keeps the stale ID. A CancelScanning() issued by that handler also leaves cancel_ set, which probably makes GetProcessPath return early on the next scan. I could wrap the call in try/catch and rethrow, but a scope guard states the intent more directly. So I'm putting the reset in a noexcept ScopeExit block around EnumerateProcesses. DoneScanning stays outside that block, so it fires only when the walk completes and never during unwinding.

The test uses four fake processes. The handler calls CancelScanning and throws on the second one. The test checks that the exception propagates, that the scanner is idle with ID -1 and an empty path, and that no DoneScanning arrived. Then it scans again with no handler and checks that all four are seen and one DoneScanning reports 4.